Several script operations are still unbuilt. MAP, CONFIG, VIEWER, ROLLMODE and GRA_ENTRY are named in the operation table but have no handler, so the interpreter passes over them and reports each once. BLANK is treated as doing nothing. Games that open a pick screen or the settings screen, run a staff roll, register gallery pictures, show the viewer, or put blank lines in their messages therefore misbehave or go silent at those points. Each of these operations should do its job when a script reaches it. The interpreter test of unbuilt operations should still hold once the table is complete.

The operation table is built by a constexpr function that calls `row` once per opcode, with a name and sometimes a handler. Today BLANK maps to `OpNothing`. MAP, CONFIG, VIEWER, ROLLMODE and GRA_ENTRY carry only a name. By the interpreter's rule, a named entry without a handler is passed over and reported once with the script place and the operation name. That is why scripts using these features run on without them. The screens behind them now exist in their own headers (pick screen, settings screen, viewer, staff roll), and the engine installs them at construction. So the remaining work in this file is to include those headers and point each row at its handler: `OpBlankLine`, `OpMap`, `OpConfig`, `OpViewer`, `OpRollMode` and `OpGraEntry`.

I keep the dispatch in the table rather than special-casing these opcodes in the interpreter. The table is what the interpreter and the "not built" reporting both read, so a handler there is the only thing needed for an operation to stop being reported. SPECIAL stays on `OpPassOver`, because the engine has no operation for it by design. Since `row` is called per code, I need to make sure each of these codes ends up with exactly one row, and that the row carries the handler. A later `row` for the same code probably overwrites the earlier one, so I should read through the finished table once more with that in mind.

The existing interpreter test used GRA_ENTRY as its example of an unbuilt operation and expected a log line starting "MAIN.S(0): GRA_ENTRY: ". That no longer fits. The test now scans `kOperationTable` for any entry with a name and no handler, and uses that opcode and its name in the expected message. It skips if every operation is built. The silent cases, SPECIAL and opcode 200, stay as they were.

Beyond this file, autoplay has to cope with the new modes. In pick mode it points at an offered item and clicks. In the gallery it leaves with a right click after a page's time. While held on the game-cleared record it ends the run. Tests should confirm that each of these opcodes resolves to a handler in the table and no longer produces a "not built" report.